When a batch of PDFs is only partly protected, the result headline shows just the last error, e.g. the damaged file's message. The user can't tell that other files succeeded. The headline should state how many of the files were protected, with each failure listed beneath it.

Right now, when some files fail, `ProtectViewModel::encryptPDFs` passes `summary.lastError` (or "Szyfrowanie nie powiodło się") to `endRun` as the result message. The failures are already handed over as `summary.failures`. So in the damaged-PDF test the headline is just "Nie można otworzyć: zly.pdf — …", even though two of the three files were written. The other batch view models (compress, convert, OCR, PDF-to-Word) share the same flaw. I want one shared headline builder in a new batchsummary header, `failedBatchHeadline`. It takes a verb, the success count, the total, the last error, a fallback message and an optional noun suffix. That keeps the wording consistent instead of hand-rolling it in every model. For protect the suffix is " PDF", which gives "Zabezpieczono 2 z 3 plików PDF". The zero-success case probably still needs a look, to decide whether the last error or the fallback should take over the headline.

The test in `damagedPdfFailsAlone` should pin down several things. The headline should be the count sentence. `failureLines()` should hold exactly the one damaged-file message. The two good outputs and `progressDone() == 3` should stay unchanged. `resultIsError()` should remain true, since any failure still marks the run as an error.